Saving a file goes through a symbolic link today. If something has been placed under a report's or start-up file's name as a link, the save overwrites whatever file the link points to, which may not be the user's choice at all. Files the program names itself should replace the link and leave its target alone. A settings file the user chose should still be written where its link points, as editors do.

A save cut short by a crash, Ctrl+C or shutdown also leaves a hidden temporary file behind in the folder. That clutter should be cleaned up.

Today `WriteFileAtomically` writes a temporary file named by `TemporaryName()` (".tarnwick-PID-N-XXXXXXXX.tmp") and renames it over the target. When the target is a symbolic link, it writes where the link points and keeps that file's permission bits. The existing test pins exactly that: a link is kept, and the 0640 linked file gets the new content. That behaviour suits a settings file the user picked. It does not suit a report or start-up file whose name the program builds itself. Whoever can drop a link under that name decides which file gets overwritten.

I don't want to stop following links altogether, because the user-chosen settings file must keep its editor-like behaviour. So the writer takes a choice. By default the new file takes the link's place. Callers that write a path the user named ask for `LinkPolicy::FollowLink`. Making replacement the default means a forgotten caller errs toward leaving other files untouched. The existing test becomes a loop over both policies on a 0600 target. Each case checks whether the link survives, what both names read, that the target's bits stay owner read and write, and that only the two names remain. The start-up and report tests elsewhere cover the callers. I still need to check that every caller picks the right policy.

For leftovers there are two parts. The first is a save interrupted by a signal. I want a handler that removes the temporary file in progress and then lets the process end by the same signal, so exit status and shell behaviour stay what they were. The handler must only do async-signal-safe work, so it probably keeps the temporary path in a fixed buffer. To test it, the fault injector gains a signal to raise at the chosen call. A death test with the "fast" style, since the child writes into this test's scratch folder, arms the handler with `RemoveTemporaryFilesOnSignals()`. It faults at `Sync` and at `Rename` with SIGINT and SIGTERM and expects `KilledBySignal` of that signal. Afterwards the folder must hold only r.txt, still reading "old". The 100000-byte content makes sure a real temporary file exists when the fault hits.

The second part is files left by processes that were killed outright. The next write into a folder scans it and removes names of exactly our form whose process no longer exists. Parsing has to be strict. It needs the leading dot and prefix, a ".tmp" ending with nothing after it, a digit-only process id and counter, and eight hex digits. Anything else stays, because a user file that merely looks close must never be deleted. The process check must treat a running process, even one owned by someone else, as alive.

The stale-file test forks a child that exits at once and reaps it, so its id is free. It then uses the id of the test process's own parent as one that surely runs. Two well-formed names of the ended process must go. One with the running id must stay, and so must variants with a trailing ".txt", seven hex digits, a non-digit counter, missing fields, or no leading dot. The freed id could in principle be reused during the test, but that window is tiny.

Error messages now quote paths through `Quoted`, so control characters are shown rather than sent to the terminal. The report tests elsewhere expect that form.